The planned radial blur runs every pixel through one sampler that loops over a runtime channel count. It is slow for the common tiles of one to five channels. I want it faster for those counts. It must stay bit-identical to the direct form, including where samples leave the tile or land on negative zero, infinities or NaN.

Today the plan's filter goes through a single bilinear sampler, an anonymous-namespace `sample` in the source. It adds each neighbour to the accumulator with a loop over `tile.channels`. Neighbours outside the tile add nothing, and the weights are not renormalised. That runtime loop and the branch on premultiplication run for every sample of every pixel. I want to split the row work into a templated `dispatch_fixed<N>` for N from 1 to 5, with samplers and accumulators of that width, and a `dispatch_generic` for any other count. Both fill a zeroed px of out's size and return false on cancel or on a step count outside the tables.

The old sampler becomes the declared `sample_generic`, so the generic path and the direct form still share it. N of 4 can use a four-lane vector accumulator. Bits must not drift, so the premultiply order has to match the scalar path exactly: (p times a) times weight. Far centres put samples outside the fast range, and those need the generic fallback. The test should compare planned against direct for 1 to 6 channels, with odd values planted in the tile, arcs leaving it, far centres, both alpha modes, and an empty tile that gives transparent black. NaN payloads are allowed to differ.